When the store file is damaged or not a database at all, the program today only shows an error box and then limps on. After that, every store statement fails. When a second copy of the program is started, it opens and re-creates the same store file under the first copy. The store should be rebuilt from scratch when it cannot be opened, with one notice saying so. A second copy should work in a store of its own and leave the first copy's store alone.

At present OpenStore builds a MeasurementStore straight on the path it is given and calls CreateStore. Any SqliteError goes to the prompter as an error, and the session keeps a store that cannot work. Nothing keeps two running copies from sharing one file. So the second copy's CreateStore re-creates the tables under the first copy.

I want a StoreLock member to decide which file to use. It gives the shared path when this copy is the only one, or a private path when the file is held by another copy, and I log that case. It has to outlive the store it guards, so I declare it before m_store. Because OpenStore may run again, I first detach the chains and reset the data and store in the right order. If CreateStore fails, I log the failure, close the connection, remove the file and try once more. On success I show a single warning naming the file. A second failure, or a file that cannot be removed, still ends in an error message, and the program runs on as it did before. I rewrite the header comment to match. Tests should check three things: a garbage file gives exactly one prompt and then stores records; a second session keeps its own records; and a system folder is never chosen for files beside the executable.